When a framebuffer's picture is put on screen through an image fill that lands on whole pixels, the GL2 backend tries to copy it with a framebuffer blit. To decide whether it may copy, it first reads the picture back to learn whether it is opaque. A picture that is redrawn every frame, such as a main framebuffer that is then put on the window, loses that knowledge each frame, so the whole window is read back every frame. That stall is worse than simply drawing it. Pictures redrawn every frame should be drawn and never read back. A picture that stays unchanged should be read back once and then copied.

Today `CopyRectangle` checks that the call maps texels one-to-one onto whole pixels and that the source rectangle lies inside the texture. It then asks `IsOpaque(ctx, tex)`, and only if that says yes does it bind the texture's fbo as the read framebuffer and blit. Separately, every `Flush` looks at the framebuffer being drawn into and resets `opacity` to `kGL2OpacityUnknown` for any texture whose fbo is that target. When the opacity is unknown, `IsOpaque` probably has to read the pixels back. So a picture that gets drawn into every frame arrives at every copy attempt with unknown opacity and pays a full read-back each time. For a main framebuffer the size of the window, that happens every frame. It is a GPU sync, and it costs more than the draw it is trying to avoid.

The real need is to tell apart a picture that changes every frame from one that stays, like a cached layer. The code already records when a texture is invalidated, so I want to know how recently that happened. I will keep a running count of flushes in the context, `flushes`, incremented once per `Flush`. I will also give each texture a `drawnInFlush` value, stamped at the same spot where its opacity is reset. In `CopyRectangle`, before `IsOpaque`, the function returns false when opacity is unknown and `ctx->flushes - tex->drawnInFlush <= 1`. That means the picture was drawn in this flush or the one just before it, so the call falls back to an ordinary draw. Only the unknown-opacity case is affected. A picture whose opacity is already known costs nothing to check and can still be copied.

I considered simpler alternatives and rejected them. Never copying framebuffer pictures would throw away the win for layers. Reading back only a smaller region still stalls every frame. A window of one flush fits the pattern that matters: draw the picture in one flush, put it somewhere in the next. If a picture has not been drawn for at least two flushes, it is likely to stay. One read-back then pays for itself over every later frame.

There are edge cases. The counter is incremented before the loop that stamps textures, so a texture drawn in flush N carries N. The flush that then puts it on screen is N+1, a difference of 1, so it is drawn. The next frame without a redraw is N+2, which triggers one read-back and a blit. After that, opacity is known and each frame is a blit alone. Both new fields need initialising where the context and textures are created. I still need to check that a freshly created texture does not accidentally fall inside the window, and what happens when texture slots are reused. The counter increments on flushes to the default framebuffer too, which is fine because only differences are compared.

The existing texel-for-texel test currently uses the layer once, right after drawing it, and expects a blit-exact result. Under the new rule that first use is drawn rather than copied. I will change its loop to a small table: the image, the framebuffer picture drawn, and the framebuffer picture again, which is now copied. Each entry gets a label for the failure message, and the leading comment will say the picture is drawn in the frame after its own and then copied.

A new test should pin down the cost, not only the pixels. I will swap `gl.ReadPixels` and `gl.BlitFramebuffer` for counting wrappers only around `EndFrame`, since drawing happens at flush. The pointers must be restored before `qn_test::ReadBack`, so the test's own read-back is not counted. The sequence is two frames that redraw the layer, expecting zero read-backs and zero blits. Then come two frames that leave it alone, expecting one read-back and one blit, then zero read-backs and one blit. Every frame must still show the red layer at (50,50) and black outside it at (30,30).